Every effect loader reads its block by overriding a virtual token handler. Each override first calls the base handler and then walks its own keyword list. Those lists are written as lambdas that take the loader, the raw line and the stream. Failure handling varies by loader: some throw, some return false, some log. The line and reason that ended a block are recorded unevenly. I want each effect's block grammar stated once as plain data, with the common keywords (Name, Start, End, Layer, Visible, DrawMode) shared rather than reached through inheritance. A failed block should report the offending line and its reason the same way for every loader.

Right now `EffectLoader::load` owns the block loop. It clears the rejected line and reason, then reads lines until the stream goes bad. It skips empty lines, returns true on a line matching "}", and otherwise hands the line to the virtual `onToken`. If `onToken` returns false, it stores the line as `rejectedLine_` and stops. The base `onToken` checks Name, Start, End, Layer, "Visible {" and DrawMode in that order, and the first keyword a line contains wins. Start, End and Layer use `sscanf` with "%*s", so the current value survives a missing number. "Visible {" loads an `Envelope` and then consumes the closing brace line. It throws if the envelope fails. Subclasses such as the spline brush and image loaders override `onToken`, fall through to the base, and then walk their own `KeywordAction` arrays. So the loop, the keyword dispatch and the error path are tangled together, and `rejectionReason_` is cleared here but never set.

I want loaders to describe their grammar as keyword tables, with one shared reader doing the looping. I could keep the virtual chain and only tidy the lambdas, but that still forces every loader to remember to call the base first and to get the order right. It also leaves stream handling inside each keyword. A shared table of rows for the common keywords fixes that. Each loader then combines those rows with its own when it is built, so the table itself states precedence. This file therefore stops owning the loop. It exposes the common rows and a small hook that copies the failed line and reason from the reader's block-end result into the loader. That hook reports success only when the block did not fail.

Order is the main thing to keep. The closing-brace row has to come first, because the old loop tested "}" before any keyword. The common rows must stay ahead of effect-specific ones, so a loader's own "Image " or "Rect " never shadows Name or Start. Inside the spline grammar, "BrushSize {" still has to precede "BrushSize ". "Visible {" must go on consuming the field's closing line, and it must throw the same "unable to load visible track" message. Start and End must keep their prior values when no number follows, which depends on the scanning helpers leaving the target alone on failure. That is worth confirming. Layer is read as a 32-bit integer. That should match `setLayer`, but the type needs a check.

The knock-on work is substantial. The `createEffect` and `onToken` overrides in each loader give way to a constructor that passes a name, a grammar built from the common rows plus the loader's own rows, and an unknown-line policy. That policy is either plain failure or an exception carrying the line. The old per-loader keyword header goes away. The envelope-field reader moves out of the loader so sub-blocks can use it too, such as the post-processing parameter channels. The skipping of blank and comment-only lines now belongs to the shared reader, so I need to verify it still does that.

Tests should pin several things. A block containing every common keyword should load the same values as before. A "}" should end the block. An unknown line should come back as the rejected line under the fail policy, and should throw with that line under the raising policy. "Visible {" followed by a bad envelope should throw the existing message. "Start" with no number should keep the earlier value. A "Visible" field should not leave its closing brace to be read as the end of the whole block.